The program's text is GBK, so any character GBK lacks turns into "?". That covers CJK extension characters, emoji, accented Latin letters, Hangul and the euro sign, and it happens both on UTF-8 sites and in saved books. The program should carry these characters through instead of losing them. The demo site also needs a book that exercises this. It should be served in UTF-8 and contain each kind of character, while the other demo books stay plain GBK. The catalog tests should then confirm that only this book holds characters beyond GBK.

The catalog test's size check today asserts only that there are at least three demo books. Its per-text check assumes every text is plain GBK. No demo book contains a character GBK lacks, so nothing in the demo exercises the new GB18030 path, where a UTF-8 page's extra characters are kept as GB18030 bytes rather than "?". I'm adding a fifth book, "异乡来信", served as PageCharset::kUtf8. Its text holds one of each kind a page may bring. That means a basic-plane extension character (㐀) and one beyond the basic plane (𪚥), an emoji (😀), an accented Latin letter (ö), Hangul (서) and the euro sign (€). The euro sign matters because it is a two-byte GB18030 pair that GBK lacks, not a four-byte one.

Since the catalog is now fixed, the size check becomes an exact ASSERT_EQ on five. A stray addition should then fail loudly rather than slip past. The new test looks up book 5 with FindDemoBook, checks its charset and title, and checks that the title is plain GBK. It joins all the book's texts and asserts that each of the six kinds appears. The key pin is HoldsBeyondGbk applied to ExpectedPackedBook for every book. It must be true exactly when the id is 5, so the packed bytes of the other books stay pure GBK. Only the letters book should trigger the download's "按 GB18030 保存" note. Comparing against `book.id == 5` inside the loop is stricter than checking book 5 alone, because it also catches a future book picking up a stray euro sign.

The existing per-text test no longer holds, since not every text is GBK. I rename it to say each text survives the program's text. Its body probably needs a look so that it checks a round-trip through the program's text instead of strict GBK. The test file also needs the code-page header for HoldsBeyondGbk.